In the binomial population dialog, when keyboard focus is on a population bar, the focus ring is drawn around that bar's whole handle. For an empty bar the handle reaches below the axis line, so the ring crosses the axis and its labels. The ring should stay above the axis line so the labels stay readable.

Right now PlaceFocusSpot hands the full m_handles[m_keyBar] rectangle to m_barSpot when g_isBinomial is true, and an empty rectangle when it is false. The ring is drawn outside the spot. When a bar is empty its handle sits at the baseline and extends below the bar's top, so the ring ends up on the axis labels. I won't change the handle rectangle itself, because it probably still serves for hit-testing and dragging. I only want a local copy whose bottom is clamped to g_popBaseline minus kFocusRingOutset. That constant comes from ui/FocusRing.h, so I include that header.

I use std::min so a handle that already ends higher is left alone. The non-binomial case still gets an empty Rect, and the Describe text does not change. A test should focus an empty bar and check that the placed spot, grown by the ring outset, stays above g_popBaseline. It should also check that a tall bar's spot is the same as its handle.